The channel grid has no way to take an edit back. A wrong delete, paste or sort can only be repaired by hand or by reopening the file. Users also want to select several rows and act on them together: delete, insert an empty row, move up or down, sort by RX frequency or name, and copy and paste, including with a spreadsheet. Today, Delete All runs without asking and still leaves the last channel in place. Every command should be one step that can be undone and redone exactly. Rows from a spreadsheet that the radio cannot hold should be reported by column and value.

Today mnuDelAll_Click clears every channel row without asking, but it spares the last one. In the current test, row 200 keeps ChInfo(200, 0) at 0, its 43602500 receive frequency and the "446.1" text in column 2, while rows 6 and 199 go to 1 and -1. Nothing records what the tables looked like before a command. Each handler changes ctx.ch and the grid directly, so a mistaken delete or paste cannot be reversed. I want Delete All to ask "Are you sure delete all channels data?" first. No should keep everything. Yes should empty every row, the last one included, so row 200 ends as {1, -1} with a blank column 2.

The missing piece is an edit history. The structure of the per-cell handlers suggests one undo command per field change. That breaks down for the row commands. A move, a sort or a paste touches many records at once, and a channel carries data that no grid column shows: the name extension and flag bits in the record, such as bit 0 at channelRecord(n) + 12. Field-level commands would lose those bits or need a special case for each one. I will instead treat the encoded image as the unit of state. Before and after each command I run encodeTablesIntoImage and take the IicDat bytes, and ConfigUndo records the pair as one named step on a QUndoStack. Undo restores the bytes, and so the tables, exactly. Redo restores the command's own result. The same mechanism covers option changes such as OptSel(kOptSql), so the options page joins the same history.

The row commands themselves belong in app code: deleteRows, insertEmptyRow, moveRows with a direction, sortChannels with a SortKey, channelsOfRows and pasteChannels, and deleteAllChannels. This lets me test them without widgets. They must move a channel whole, with its name and its hidden flag bits. For example, when ALPHA at row 4 carries flag bit 0 and a sort by RX puts it first, row 1 must show the flag. A move must also leave an empty row behind rather than a copy. The main window needs an Edit menu with Undo and Redo. Any text still being typed is committed as its own step before undo runs. The title marks unsaved changes until the configuration matches what was last opened, saved or read, and a read or an open resets the history.

The clipboard needs a text form both ways. For spreadsheets, the first line of the copied text begins with Location, Name, Frequency, Duplex, Offset and Tone. Duplex, Offset, Tone, CrossMode and DtcsPolarity are derived from the tx, decode and encode tone fields. That covers split and off transmit, TSQL, DTCS with either polarity, and each cross mode, plus a mode column of FM or NFM and a power column. An own-format text must round-trip channels exactly.

Parsing spreadsheet rows returns problems that name a column and a value. A row without a header line is read by position. Some problems drop the row: a frequency off the channel step (440.0033), a frequency out of band (150), or a tone that is not in the table (69.9). A name character the radio lacks, such as "#", is reported in the Name column. In a row whose only fault is the name, I expect the channel to be kept, so a lower-case "ab#c" still yields a channel.

The tests should pin down the following. Delete All asks, keeps everything on No, and clears every row on Yes. For each command, the result is checked, then undo returns the image byte for byte, redo returns the command's own bytes, and the undo text is the command's name. Recording a new step after an undo replaces the undone one, so the stack count stays at 1, and reset leaves nothing to undo. Tab text round-trips, own text round-trips, and the refused rows are listed exactly, with no errors logged.